Today the amortization calculator only works forward: you give the amount, the number of installments and the annual rate, and it computes the installment. Borrowers often start from an installment instead. They know what they pay, or what a bank quoted, and want the rate, the amount or the count that goes with it. The tool should be able to work out any one of those three from a given installment. Each answer must be exact enough that feeding it back in reproduces the loan: the rate to four decimals and the amount to the cent.

The engine already exposes the forward pieces a check needs. PianoAmm yields the installment, RataMutuo computes an installment from amount, count and periodic rate, and TassoPeriodale converts the annual rate for a cadence. The property tests read seeded loans from piani_casuali.txt and compare against a model. The new inverse solver in engine/inverso.h, with Risolvi and Incognita, needs the same kind of broad coverage. One hand-picked case would miss convergence or rounding slips across cadences and sizes.

I'm adding a property test over the same seeded file. It takes the lines tagged 0, parses the loan through LeggiOpzioniCli and computes its installment. It skips loans whose installment falls outside LimiteRata, since the CLI would reject those anyway. For each remaining loan I solve back for the rate and expect it within 5e-5, which is the four printed decimals the CLI now accepts. I also solve for the amount and expect it within half a cent. The count is the delicate case: with integer counts, several counts can give nearly the same installment. Near a flat region, n−1 installments might cost no more than the given one, and then the solver could rightly return a smaller count. So I only assert the count when n exceeds 1 and n−1 installments would cost more than the installment times 1+1e-9.

Finally I require more than 100 loans to have been checked. That way an empty or wrongly filtered file can't pass the test silently.